The command-line tool can write the separate view pictures into a folder with --out. It cannot produce one finished figure that combines the three views, their key and the group's name, ready to drop into a slide or a page. Users want to ask for that figure as a single file, in PNG, SVG or PDF. It should be drawn headless like the other pictures and staged with them, so that any failure leaves no file changed. --complete should apply to the figure as well, and the file should not collide with other outputs written in the same run.

At present main creates a StagedPictures only when o.out or o.save is set. It starts the offscreen QGuiApplication only for o.out. Inside that block it works out the optional complete diagram and then calls stage_pictures unconditionally. StagedPictures::add finds clashing destinations with where(path), and the clash message always starts with "--save". So a second kind of picture output has nowhere to go, and its clash would be reported under the wrong option.

The options side will carry an optional figure path, a resolved figureFormat and an optional FigureLayout. I plan a small stage_figure helper next to stage_pictures. It builds a FigureContent from figure_title(identify_group(m), true) and figure_views(0), and passes it to draw_figure_file. That call gets the layout, with Slide as the default when --layout is missing, plus figureFormat and the same complete pointer. I then hand the bytes and the reason text to staged.add. Reusing StagedPictures, rather than writing the figure directly, keeps everything in one batch: a failure in any output changes no file. It also catches a clash between the figure and the construction save, or between the figure and the --out pictures.

Several other things must change in main. Pictures should be staged when o.figure is set, and the offscreen platform and app should start for o.out or o.figure. The --complete computation and its exactness check stay shared, so it now runs when only --figure is given. stage_pictures becomes conditional on o.out, and stage_figure on o.figure. The clash message in add should say "--save " for a Construction kind and "--figure " otherwise. I need to check that the add branch for view pictures inside --out never reaches that message with a non-Construction kind in a way that would now read wrongly. Their paths are generated, so they probably cannot clash.

Tests should pin down several cases. --figure alone writes one file in the format implied by its name, and an explicit --format overrides that. --complete with only --figure is accepted. A --figure path that matches the --save path is refused with the "--save" message, and nothing is written. Giving both --out and --figure writes both outputs.